The settings table cells cut what they are given to the field's width. A value pasted or set as text, as screen readers do through the accessibility bus, can be silently shortened to something the field accepts, so "    1000000000000" can end up as "    100000000". A stored value longer than the width, such as SRDO Loop Counter "0x00000000000003E8" (1000), may not be shown whole either. Every cell should hold exactly what it is given, refuse anything too long or out of range with the field's name, the whole text and the range, and keep its previous value.

Today `typeInto` only drives the cell's editor with `QTest::keyClicks`. `fieldWidths` accepts two outcomes for a refused text. The message either quotes the whole text, or, when the editor held less than was typed, says "at most N characters" with N equal to the shortened length. That second branch accepts truncation as long as a box appears. Keystrokes are also the only way the test ever gives the editor text. It never pastes and never calls `setText`.

The problem is that the editor probably caps its length at the field's width. `QLineEdit::setText` and paste are both cut to `maxLength` without any warning. A user who pastes, or an assistive tool that sets the text, would then have a shortened value checked, and that value may well be in range. Leading blanks make this worse, because the blanks use up the width and a much smaller number is left. I want the test to state the rule directly: the editor holds exactly what it was given, whatever the route.

So `typeInto` takes a way of entry. The three ways are typed, pasted through the application clipboard, and set with `setText`, matching how the accessibility bus sets text. Typed stays the default so the other callers are unchanged. I keep it as one helper with a switch rather than three helpers, because the steps around it (setEditorData, selectAll, setModelData, reading back the text) are the same for all three.

In `fieldWidths` I loop over the three entries. For each I give three texts: the number after the maximum, a 25-digit number longer than any width, and four blanks before the number after the maximum. For each one I require that the editor returns exactly the given text and that the cell still holds its earlier value. A box must arrive, and its message must start with the label, contain the range, and quote the trimmed text. Quoting `given.trimmed()` handles the blank-prefixed case. I drop the "at most N characters" escape, since cutting is now the fault under test.

Values already in the project need their own test. `storedValueShownWhole` stores "0x00000000000003E8" for `srdo_loop_counter` and reads row 19, column 1 of `tblOptional` on the Stack page. It checks three things. The cell shows the value whole. Setting the same text through the editor returns it whole. A save leaves the stored value alone and raises no box, so a value that was loaded is not refused just because it is long. Then, with "7" stored, typing the long value must be refused with the exact message: "SRDO Loop Counter: \"0x00000000000003E8\" is refused; the field takes at most 13 characters and the value must be a number from 0 to 4294967295." The cell and the project must still hold "7".

These tests fail until the production side changes. Probably the editors must stop capping their length, and the width rule has to move into the check that builds the refusal message. The trimming and the exact wording need a look there too. Other things still need checking: the clipboard works in the offscreen test platform, `answerer` counts accumulate correctly over nine refusals, and `openView` returns a fresh view after the stored value changes. The J1939 form tests are being reworked along the same lines.